At start-up the game decodes every picture only when the texture factory first asks for it, after the window and the graphics device exist. That decoding sits on the start-up path and could be done earlier, alongside making the window and device. What is wanted is a way to have pictures decoded ahead of time, possibly on another thread, and handed to the texture factory so it does not decode them again. Once a picture's texture is made, its decoded copy should go, so start-up does not keep the memory.

Today `C_TextureFact::LoadImage` does all the work itself. It asks `archive::FileLayer()` for the file, reads the bytes and calls `gfx::DecodeImage`, tracing the reason when decoding fails. Every caller goes through it: `GetTexture`, `CreateTexture`, `ImageInfo`, `ReadPicture` and `ComposePart`. So nothing decoded outside the factory can be reused, and start-up code that wants to decode in advance has no entry point. I plan to move the file read and decode into a free function, `DecodeGamePicture`, which takes an optional error string. Start-up code can call it off the main thread, since the file layer is read-only once built.

Decoded results go into a small map-backed holder, `DecodedPictures`. The factory gets a non-owning pointer to it through `UseDecodedAhead`, and the caller clears it when start-up is over. I keep this as a pointer rather than moving ownership into the factory. The factory can be made and released more than once, and the drawing device sets it up lazily in `CreateFactories`. So `DeviceDrawing` stores the pointer and hands it on whenever the factory is created, and it also forwards it at once if the factory already exists. `DrawingDevice` needs a new virtual for this, and `NullDrawing` and any test doubles need empty overrides.

The subtle part is whether to take a picture from the holder or only copy it. A texture upload is the picture's final use, so `GetTexture` and `CreateTexture` take it, which frees the memory. `ReadPicture` is used for click masks and keeps its pixels, so it must copy and leave the entry for the texture that comes later. I add a `take` flag to `LoadImage` for this choice. `ImageInfo` only needs the size, so it can look in the holder directly without copying the pixels. `DecodeGamePicture` returns false without an error string when the file layer is missing or the file is absent, so the trace should only fire when the error is non-empty. Otherwise it would log an empty reason.

A test should pin down several things. `ReadPicture` and `ImageInfo` return the picture decoded ahead while leaving the holder's size unchanged. `GetTexture` uploads the ahead picture and empties the holder. After `ReleaseTexture`, the next `GetTexture` reads the file again. Giving the ahead copy and the file different colours makes it clear which source was used.